Opening a QWK headers file is slow on large packets. Today the whole file is scanned once just to list where each section starts. Then every message seeks back and reads its section a second time, so a packet read from start to finish is read twice. Parsing each line also costs more than it should. I want messages read in file order to cost a single pass through the file, with no up-front scan. Files whose sections are out of order, repeated, or cut short must still give the same results as now.

Right now the QwkHeadersFile constructor reads the entire file piece by piece. At each line start it records the offset named in a section line together with the file position of that line. It then sorts the list when it is out of order and drops repeated offsets with std::unique. section() looks up the offset by binary search, seeks to the stored position, skips the name line and reads fields until the next line starting with '[' or until kSectionLimit. BBSes write sections in message order, so a reader asking for messages in order pays for every byte twice, and for a seek per message.

My plan is to make listing lazy and share it with section reading. Every piece goes through one reader, and that reader records the file position it has reached. Any section line found at a line start past that position joins the list, and a list entry that comes before the previous one clears an in-order flag. section() first looks in what has already been listed. If the section isn't there, it reads on from the frontier until the wanted name appears, and then parses the section straight from there. When section parsing stops on a '[' line, I keep that line's position. If the next request is for exactly that section, no seek is needed, because its name line is already in the piece buffer. Once any name arrives out of order, the next request lists the rest of the file and stable-sorts it, and after that every lookup is one seek away as before. The alternative of keeping the eager scan and only caching the last position would still read everything twice, so I don't take it.

Duplicates need care now that nothing is erased. In order, an equal offset doesn't clear the flag, and lower_bound finds the first of equals, which is the one earlier in the file. The stable sort after a complete listing keeps that order. So the first occurrence still wins, as it did with std::unique after the stable sort. Pieces read behind the frontier during a seek-back must not be listed again. Line-start state has to survive at the frontier so that a name line longer than kPiece isn't mistaken for several lines. A file that cannot be seeked or read counts as complete. A request for an offset that never appears reads to the end once, and later requests only search the list.

Two smaller costs go too. keyField used find_first_of with ":=", and I replace it with a single find_if pass that tests both characters. The final trim of subject, to and sender built a new string per field and message. Instead I shrink the string to the end of the trimmed view and erase the leading part. Shrinking doesn't reallocate, so the view's pointer stays valid between the two steps. I still need to check that trimmed always returns a view into its argument, including for an empty or all-blank field.

The constructor now only opens the file. Callers of an unreadable file get nullopt from section(), as they did before, since the old constructor only returned early with nothing listed. The header also needs new members for the frontier, the in-order flag, completeness, the held name position and the shared piece buffer.

Tests should pin down several cases. Messages read in order must give the same fields as before. The same section asked for twice, or asked for after a later one, must still come back. Out-of-order files must resolve after the sort, and a repeated offset must return its first section. A name line longer than the piece size must work, as must an absent offset followed by a present earlier one. Fields with surrounding blanks must trim correctly, and keys split on whichever of ':' or '=' comes first.